Drawing a folder's custom picture on a Dock tile is slower than it should be. Every picture goes through Qt's general image reader, even though nearly all of them are the plain 512-pixel PNG files the program writes itself. Folder pictures should be decoded by the faster PNG path the thumbnail code already uses. They must look exactly as Qt would draw them, including 16-bit or unusual PNGs a user dropped in.

Right now folderPicture has two paths. When no FolderPictures cache is passed, it hands the path to QImage. Otherwise it reads the bytes, hashes them with SHA-256 to key the cache, and calls QImage::fromData. I want both paths to try the project's own PngReader first, the way drawBitmap in the thumbnail helper now does, and fall back to QImage::fromData when PngReader::read returns nothing. PngReader::read takes a pixel limit. A cap of 4096 by 4096 easily covers the 512-pixel pictures the program writes, and anything larger falls through to Qt. To share one decode helper, I move the uncached branch below the file read so it also works from the bytes. One side effect: an unreadable file now returns an empty image before any decode is tried. Before, the uncached branch just let QImage fail on its own.

The point is that the result is indistinguishable from Qt's. A test should write a patterned picture with varied alpha, including fully transparent columns, as an 8-bit ARGB32 PNG and as a 16-bit RGBA64 PNG. For each, it should compare iconFor against QImage::fromData scaled the same way, after converting both to premultiplied. It should check the cached path twice and the uncached path once, and confirm the cache ends up holding exactly two entries.